Every CLI command is listed by hand in one central table in the commands source, and each run function builds its own argument parser. Adding or changing a command means editing two distant places, so names, usage text and accepted options drift apart. Each command should declare all of this next to its own code.

Right now the central `commands()` holds a static list of name, usage and function for every command. Each run function, such as `runImport`, takes the raw word vector and constructs its own `CliArgs`. For import, that is the valued option `--reference` and the flag `--relocate`, both extended through the `ImageOutput` helpers. So the accepted options live in the run function while the usage string that documents them lives in the central table. Nothing ties the two together.

I will have each command file register itself through a static `CommandRegistration` object. It carries the name, usage, valued options, flags and run function, and it goes into an anonymous namespace. The run function then receives a ready `CliArgs`. This avoids growing the central table with option lists.

Registration happens during static initialisation, before main. That means the shared registry needs to be a function-local static so it exists before any registration runs, and it should stay sorted by name so listing order does not depend on link order. Every command file needs the same conversion, and the declarations in commands.h probably need to go.

Tests should check that import still rejects unknown options, accepts `--relocate` and `--reference`, and appears in the usage listing with the same text as before.